There is no way to choose the KOB or ZEV test file to read. The Test open dialog should start in the family's data folder from the settings window. It should remember the chosen file's folder under the FileTransfert setting and record the chosen path. Cancelling must leave everything as it was, so the report on screen can still be reopened for the Excel export.

The header today only covers folder tests and GetFolderOfPath, so the shell has nothing that opens a test file. I am adding OpenKOBTestFileDialog, OpenZEVTestFileDialog and ReopenKOBTestFile. They go through platform::prompts() rather than a direct QFileDialog, because ScriptedPrompts lets tests queue an answer or get a cancel by queuing nothing. One helper does the shared part: set the start folder, show a dialog titled "Test", and on a choice save GetFolderOfPath(chosen) under SettingsApp / "FileTransfert" / family. Each wrapper then sets KobTestFilePath or ZevTestFilePath. The two families pick their start folder differently. KOB uses root for an empty label, the label when FolderExistsFso finds it, and otherwise the label plus "KOB/Files". ZEV uses the program folder's "ZEV/Files" for an empty label, the label when FolderExistsFso finds it, and otherwise falls back to where the last dialog started, so I keep a static remembered folder.

A cancel must return "" and write nothing, including the saved setting. The filters accept both cases of the extension. The tests should check these points. After a choice, the path is set, the saved folder ends with a slash, and the title and start folder are right. A cancel leaves everything alone and ReopenKOBTestFile still gives the earlier file. The start folder follows each form of the label. The filters match upper- and lower-case names.